When the PC cannot store a piece the phone sends during a download, for example because a folder sits where the file should go, the user is probably not told why. Parts of the item may also stay behind in the temporary area. The download should end at once with the system's reason and the item's path, leave nothing behind, and ignore whatever the phone sends afterwards.

A refused piece should become a real end of the download, not just one failed answer to the phone. I want the store to turn the write error into a message made of the system's reason and the piece's path. For a full disk, the message should also give how much the rest of the download needs and how much is free in the temporary area. The store then posts one failure note and clears the item's folder under the temporary area. Every later piece for that download, even one for a file that was fine before, must be refused without recreating anything, and finishDownload for the root must fail. Outside this file, the command-line get needs its own failed outcome that prints this reason. Its finished case should also stop relying on the phone to name the item.

The test needs to force a real write error without mocking. I make a directory, with an entry inside it, at the temporary path of the second file. The first piece of a.bin succeeds, and the piece for b.bin is refused. The test then pins several things: exactly one failure note, whose text is "Is a directory: Docs/b.bin"; no Docs folder left in the temporary area, checked both after the refusal and after a later piece of a.bin; a failed finishDownload; still one note after processing events; and no progress notes at any point. The message text assumes the platform's strerror wording for that error.